The test sources do not match the project's formatting style. Several data rows in the shortcut reader test run past the column limit, or put two stream items on one long line. The wanted outcome is that these files read as the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

In ShortcutTest::readsTheAddress_data, two rows do not fit the line limit the other files are now being brought to. The "old Mac line ends (CR)" row puts the file name and the long QByteArray of CR-separated sections on one line. The "empty URL" row hangs its stream items under the row name, and the QByteArray with the empty BASEURL and URL entries runs too long at that indent. This is purely layout. The test data, the expected addresses, and the row order must not change at all.

I break these lines the way the formatter does, not by reflowing the strings by hand. For the CR row, the file name and the byte array each go on their own line, as in the neighbouring rows. For the empty URL row, I keep the existing alignment under the row name and move the string literal onto a continuation line after "QByteArray(". No byte in any literal changes, and I split no string, so the escapes stay whole. The same pass also covers the other sources: the vCard parser, the MIME and HTML charset tests, the address book test with its reordered includes, and the browser import test. The check is that the tests build and still pass unchanged, and that running the formatter again leaves the files untouched.